Sorting the entries uses the dictionary's quicksort with a middle pivot, and some key orders make every partition split off only one entry. The sort then goes as deep as there are entries and costs quadratic time, so a large list in such an order hangs the program. The sort must stay fast on any input, but the order it produces, including how equal keys end up relative to each other, has to stay exactly what the plain quicksort steps give. Existing data depends on that order, so it cannot change.

The quicksort runs the dictionary's exact steps with an explicit stack: the pivot is the middle item, and the two scans stop at the first item not less than or not greater than the pivot. Those steps decide where equal keys land, so I can't swap in std::sort or a stable sort. I also can't change the pivot choice, which is the obvious fix for the worst case. Whatever makes it fast has to reproduce the same swaps.

So I'm generalising the loop into PasosQuicksort, templated over the steps object, and giving it a hondo(L, R, nivel) hook that can take over a range once the partition depth gets large. PasosDirectos keeps today's behaviour. The deep ranges are finished by the same steps run another way, over the items' ranks kept in a tree, so each scan finds its stopping point without comparing item after item. Equal keys get equal ranks, so ties go through that path too.

The risk is that the fast path drifts from the plain steps on some input, so the test has to compare whole results against the literal steps, probably the existing OrdenLiteral helper, on inputs that really reach the deep path. Random shuffles of 3000 keys cover the ordinary case, once distinct and once with 40 ranks per key. For the hostile case I build the adversary order directly. I walk L upward, give rank L to whatever sits at the middle slot (L + n - 1) / 2 of the remaining places, then swap it out of the way, so each partition peels off one entry. That case gets run with distinct keys, and with ties only from rank 1300 on, two ranks per key. The highest keys come last in that order, so the ties fall inside the deep ranges instead of being handled before the hook fires.

Each case loads rows keyed "w%05d" with the row index as the second field, so the rows can be told apart. It takes the expected order from OrdenLiteral with CampoOrden set to 0, then runs OrdenarEntradas and asserts pointer identity position by position, naming the case in the message. The includes for iota, shuffle and snprintf need adding.